After an update installs, restarting the app into the new version misbehaves. The process is replaced while the handler is still running, so worker threads and pending file writes may not finish, and the data-folder lock is still held. A restart should end the program exactly as closing the window does, then start the installed program again with the same command line.

Today a plugin that wants to restart calls prepare_for_exec on the host. That destroys the window with quit_on_destroy_ turned off and leaves the exec to the caller. So the process image is replaced in the middle of the loop. stop_handler never runs, worker threads are not joined, the last writes may be lost, and the folder lock in main is still held when the new process tries to take it. Rather than let each plugin exec on its own, I want the host to offer a request_restart that only records the wish and ends the loop the normal way: destroy the window if there is one, otherwise call gtk_main_quit. Then run_app goes through its usual shutdown of stop_handler and fflush.

After shutdown, if a restart was asked for, run_app execs restart_executable() with the saved command line. RunOptions gets a before_restart callback so main can release folder_lock first. The run_app comment has to say all this. If execv fails, the program should print the error and exit(1), not fall back to exit(0).

A test should check that a restart request stops the handler before the callback runs, and that the callback runs before the exec.